Word segmentation is all-or-nothing today. If a text contains even one non-ASCII byte anywhere, the whole text goes through the slow general word-boundary rules. A long mostly-ASCII document, such as a diff with a single accented name, loses the fast ASCII scan everywhere. The fast path should apply wherever it can, ideally one line at a time, because line feeds always separate words. The words produced must stay exactly those of the general rules over the whole text, for every kind of content.

At the moment, `words`, `for_each_word` and `lower_words` each check `is_ascii` on the entire input. If the input passes, they call `detail::next_ascii_word`. If not, they fall back to `word_boundaries` across everything. So one stray é or emoji in a large text forces the general algorithm on all of it. The general rules place a boundary on both sides of a line feed, so no word can span one. That means each line, feed included, can be segmented independently. `for_each_word` can split at each '\n' and take the ASCII scan for lines that are pure ASCII. The general pass becomes a helper, `append_general_words`, that `for_each_word` calls for the other lines, with a reused vector. `words` and `lower_words` then simply delegate to `for_each_word`, and `to_lower` covers the ASCII lowering that `lower_words` currently does itself.

I am splitting only on '\n', not on CR, NEL or U+2028. CR LF must stay together, and the other separators are not ASCII anyway, so those lines go through the general rules whole. What I need to confirm is that a line boundary never changes the outcome. Think of a combining mark or ZWJ immediately after a feed, regional-indicator pairing across lines, or malformed bytes like 0xFF sitting next to a feed.

The test should compare line-by-line output with `words_from_boundaries` over the whole string. It should build random strings from ASCII letters, digits, punctuation, the various newlines, combining marks, ZWJ, regional indicators, Hebrew, Katakana, ideographs, NBSP, emoji and an invalid byte. Both `words` and `for_each_word` need checking, across many seeded rounds.